The conversion code is split awkwardly: the command builder lives under the main window, and the queue has its own album command. The window, queue, command line and tests all reach into window code for it. It should live in one conversion area that every front shares, with each header including only what it needs.

Today the main window's logic header includes "main_window/conversion_command.h". It uses that for the shell kind and path helpers, not for building commands. The queue header leans on it the same way. The tests and benches call framora::BuildConversionCommand and ConversionArguments as if they belonged to the window. I am moving command building into a convert namespace, with song_command, album, names, picture and track_list headers. The path pieces go into app/paths.h. So this header swaps its include for "app/paths.h" and no longer pulls in conversion headers at all.

The header still needs ShellKind through its queue::Rules declaration. That probably now comes from paths.h or ports.h, and it needs a check. I am also cleaning up two comments. One is a stale duplicated line about FFmpeg's field that sits before WarnedAndReady. The other is the HandOver comment, which should now say that the console shows the queue's first command itself. The tests should pin down that the console's text still equals convert::BuildConversionCommand for the song.